The server's publisher, actions and logs sockets accept inbound messages of any size. A peer, by mistake or on purpose, can send a huge frame that the server then has to take in and buffer. No legitimate request or subscription is anywhere near large. The server should cap inbound message size and drop peers that exceed it.

Right now the constructor's loop only sets linger to 0 on publisher_, actions_ and logs_, so ZeroMQ will receive a message of any length from a connected peer before our code ever looks at it. Every request on the router sockets and every subscription on the xpub is small. So the cleanest fix is to let libzmq enforce a ceiling itself through maxmsgsize. I'm choosing that over a size check after recv, which would be too late because the memory is already allocated. When a message is over the limit, libzmq disconnects that peer, and that's the behaviour I want. I'll set 4096 bytes on all three sockets in the same loop that sets linger. The option takes an int64_t, so I'll pass int64_t{4096} and include <cstdint>.

The limit only applies to incoming traffic. The large outbound publications and the sndhwm setting on the publisher aren't affected. I still need to check that no real action or log request can exceed 4096 bytes, and that the longest subscription topic fits. A test should confirm that a 4096-byte request still gets through, and that a larger frame causes the server to drop that connection while other clients keep being served.